Several of our tools save files the same careful way: they write under a temporary name beside the target and rename it into place, so an existing file is never left half written. Each tool does this by hand and slightly differently. The signal recorder uses its own private temporary file, fixes its permissions and removes it on every error path; other tools handle syncing, short writes and cleanup each in their own way. I want the recorder to behave exactly like the other tools when saving, with one tested behaviour and no hand-kept cleanup on each error path.

WriteRecording currently builds a template from o.Output plus ".XXXXXX" and calls mkstemp. It widens the private mode to 0666 masked by the current umask, and hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. A fail lambda deletes the temporary file on each error, and the sf_open_fd failure path also closes the descriptor itself. On success it calls sf_write_sync, sf_close and then std::rename. This is correct, but it repeats logic that the settings writer, the snapshot writer, the movie writer and the batch tables each carry in their own form. The batch runner already has a PendingFile that is removed unless committed. Promoting that into a shared savefile library and using it here removes the duplication.

With savefile::PendingFile, Open creates the temporary file beside o.Output, and I pass Descriptor() to sf_open_fd. I have to switch close_desc to SF_FALSE, because the pending file now owns the descriptor and must still hold it when Commit runs. sf_close then only finishes the WAV header and leaves the descriptor open. Every early return, whether sf_open_fd fails, a short sf_writef, or a bad sf_close, can drop the fail wrapper, because the object's destructor discards the uncommitted file. The manual close(fd) goes away too.

I drop sf_write_sync on the assumption that Commit flushes the file to disk before renaming. The snapshot writer used fdatasync and expects the shared helper to make the file durable, so I still need to confirm that in the helper. I also need to check that the helper creates the file with ordinary umask-based permissions. Otherwise recordings would suddenly come out private, which the fchmod here was guarding against. Error messages change shape slightly: Open and Commit produce their own text rather than "cannot write" plus strerror. The recorder's build target now has to link the savefile library. Includes that only served mkstemp and fchmod may become unused and need a look.

A test should pin down four things. A successful run replaces an existing output completely. A failure after opening, for example a forced write error, leaves the old output untouched and no temporary file in the directory. The new file's mode follows the umask. Because the descriptor is no longer closed by libsndfile, nothing should leak or be closed twice across repeated recordings.